Several calculator window test files each carry their own private copy of the same small helpers: reading a label's text, clicking key buttons by name (switching to the right tab first), and pressing keys straight through the window. The copies have already drifted: one click helper checks that the button is visible before clicking and another does not, and one file reads only the display under its own name. I want one shared set of helpers that all these tests use, so that the key-driving behaviour is defined once and stays the same everywhere.

Today each test file defines its helpers in an anonymous namespace. The main window test has Shown, which looks up a QLabel by object name and returns its text, and Click, which finds each named QPushButton, looks up the key with Calc::FindKey, switches SelectTab to the key's panel minus one when the key is not on the pad, checks that the button is visible, and mouse-clicks it. The data test has a nearly identical Click without the visibility check and a DisplayText that reads only DisplayBox. The keyboard test and the window modes test each define Shown again and a Press that calls w.PressKey(*Calc::FindKey(name)) for each name, bypassing the buttons entirely.

The problem is plain duplication with drift. The missing visibility check in the data test's copy means that a key which has lost its place on its tab would still pass there while failing in the main window test. I want a single shared header in the CalcTest namespace, next to the existing dialog driver, holding Shown, a mouse-click helper and a direct-press helper, and each file includes it and drops its local copies.

Naming matters here. The data test already does "using namespace CalcTest" and calls Press(d, "OKButton") from the dialog driver, and the window modes file probably has the same kind of dialog helpers close by. Keeping the window helper named Press would overload or collide with the dialog one and make call sites ambiguous to a reader, so I call them ClickKeys and PressKeys. Shown keeps its name since no dialog helper seems to use it. The click helper must take a QWidget&, not a CalcMainFrm&, because the modal test drives the calculator through the QWidget pointer it is handed; the press helper needs the CalcMainFrm for PressKey. DisplayText goes away in favour of Shown(w, "DisplayBox"), which makes the data test read like the others.

Some details need care. The shared click keeps the visibility check from the stricter copy, so the data test gets it as well; if any of its keys turn out not to be visible on their tab, that is a real finding, not a reason to relax the check. QVERIFY2 inside a void helper records the failure and returns from the helper only, so the calling test keeps running. That is how things work today, and I leave it alone. FindKey is dereferenced without a null check in both helpers; an unknown name in the press path would crash instead of failing cleanly. I keep that as it is, since every name used is a real key, but it is worth a look later. The header's functions must be inline or otherwise safe to include from several translation units, because the anonymous namespaces go away.

Apart from the header, each call site is a mechanical rename: Click to ClickKeys, Press to PressKeys, DisplayText(w) to Shown(w, "DisplayBox"), with using-declarations for CalcTest::ClickKeys, PressKeys and Shown where the file does not already pull in the whole namespace. The test project's build list probably needs no change for a header only, but I should check that it is picked up wherever the dialog driver is.

No new test is needed. The existing assertions on DisplayBox, ExpoBox, the indicators and the registers already pin the behaviour, and they must give the same results before and after. The one visible behaviour change is the added visibility check in the data test, and its current keys should still pass it.